Painting a race frame allocates new objects every time. Each racer label gets a fresh four-int array for its frame boxes, and the question box's point lookup in the menus does the same. With several racers on screen, and with the pause menu drawn over the race, this adds up to steady garbage on every frame. A painted race frame, including the HUD, the racer labels, the intro and the pause overlay, should make no object at all. The labels must still look and sit exactly as they do now.

Today `paintRacerLabel` calls `rt::newIntArray(4)` once per call. A local `frameBox` helper then fills that array three times: box 2 (the text box), box 0 (the shade) and box 1 (the name's black bar). The helper zeroes the array first and then asks the sprite for the box, so the array comes back all zero when there is no sprite. The cost is the one allocation per label per frame. `questionBoxPoint` has the same pattern for the pause menu.

I'll give the HUD paint statics one shared int[4], `s_frameBox`. I'll add it to `RT_REFERENCE_FIELDS` so the collector keeps it alive, and create it in `hudPaintStaticInit`. A public `raceFrameBox(sprite, frame, box)` zeroes that array, fills it and returns it. It also creates the array lazily if init hasn't run, and returns null only if the array can't be made. This replaces the file-local `frameBox`. A shared helper is better than a per-file static because the other painters can then reuse it.

The catch is aliasing: each call overwrites the previous result. In the label code I read textX, textY and textW out of box 2 before fetching box 0, and everything read from box 0 is used before fetching box 1, so reusing the array is fine. The early null return still covers an allocation failure. `questionBoxPoint` gets its own `s_boxPoint` in `MenuStatics`, zeroed per call, so callers don't see stale values.

Tests should check two things. First, a label's exact draw calls at an on-screen x and at an x where it runs past the right edge and shifts left, so the output is unchanged. Second, many full race frames, across event types, the racer intro and the pause overlay, allocate nothing.